When zova-run writes its result tables into a folder that already holds tables from an earlier run, a failure part way through, such as a full disk or a folder sitting where a table should go, can leave a mixed set: a new H.csv beside an old Q.csv. Nobody can tell such a set from a real result. A failed run should leave the earlier tables exactly as they were, with no stray temporaries, exit with status 1, and say which file failed and why. Likewise, when the output folder cannot be created, the message should give the system's reason.

Today the runner probably writes the tables one after another straight into the output folder, so each file is replaced as it is reached. If C.csv, the last and widest table, cannot be written, H.csv and the others already hold the new run while C.csv holds the old one or nothing. The model file side has just moved its careful saving into saveFileContent, so the reasoning there is settled. Protecting each table with its own temporary and rename, the way writeModelFile used to, is not enough for the runner. It keeps any single file whole, but not the set. All tables have to be fully written first and put in place only once every one has succeeded.

The folder case needs care. If C.csv is a directory, the bytes may well write fine to a staged file, and the failure only appears when it is moved into place. So the move must not have replaced H.csv before the obstacle is found. The expected text, "Cannot create file" with the path and "Is a directory", follows the wording writeModelFile used for a failed rename. The full-disk case should report "Cannot write file" with the path and "File too large". Both should exit with status 1 and leave no staging file behind.

For the test I build a one-branch model with all seven constituents, so that C.csv comes out clearly wider than H.csv. A first run fills the tables folder, and a second model with a higher tide (am2_1 set to 2) runs once unhindered into another folder to get the wanted bytes. I assert that H.csv is smaller than C.csv and that the new H.csv differs from the old one; otherwise a wrongful replacement would go unnoticed. For the disk-full case, a shell prefix of trap '' XFSZ and prlimit --fsize sets the limit halfway between the two sizes. H.csv then fits, C.csv does not, and the process gets EFBIG instead of being killed by SIGXFSZ. That needs run() in the fixture to accept a prefix placed before the command. I also need a contents() helper that maps names to bytes, marking folders as such, and a changedNames() helper that lists added, removed or changed names. An empty result pins down both that nothing was replaced and that no temporary remains.

Each case starts by removing C.csv (a file or an empty folder) and rerunning the first model, so the cases do not leak into each other. Only then does the hindrance go in and the folder get snapshotted. The test file needs functional and map.

Separately, when the output path runs through a plain file, the runner should fail with status 1 and print "Cannot create folder", the path, and the system reason ("Not a directory"), followed by a blank line. The folder creation probably has to take its error code and pass that reason through, rather than a fixed text.